Looking up many keys means calling the per-key probe once per key, so each lookup waits on its own cold memory accesses into the mapped store before the next one starts. Bulk readers need a batched lookup. For each key it should report exactly what a single probe reports, meaning the same found status and payload, including for missing keys and records that fail bounds checks. It should overlap the memory traffic across the batch so throughput improves. Results must stay identical to one-at-a-time probing, so existing callers can switch without any change in behaviour.

Today `TryReadObject` does its own bounds checks. It rejects an offset past the map size or a header that would run off the end, reads the length with `LoadU32`, and rejects a length longer than what remains. `RecordError`, together with the static helpers `OffsetOutOfBounds` and `ObjectBeyondEnd`, separately turns those same failures into a `StoreError`. A batched path would be a third place repeating this logic. So I want one shared classification, `LocateRecord` returning a `RecordFault`. `TryReadObject` succeeds only on `RecordFault::kNone`, and the error path can switch on the same fault. That makes the two static helpers redundant. Where `RecordError` is defined, it probably needs rewriting on top of the fault, which still needs a look. The endian include goes because the length load moves out of this header. The status header now lives under core/base, so that include follows it.

For the batch, the natural shape is two passes. First I resolve each key's offset and issue a prefetch for its record. Then I read the records, by which time the lines are in flight. `PrefetchAt` only prefetches when `offset < map_.size()`, so a bad offset never forms a pointer past the mapping. Its fault is still reported later through the normal check. A prefetch touches only the start of the record, which holds the header. That is where the latency matters before the length can be read. I take a span of keys plus caller-owned output arrays rather than returning vectors, so hot loops avoid allocation. The outputs are assumed to be sized to the keys.

Tests should check, for every key, that the batch output equals what `Probe` gives: present keys, missing keys, duplicates within a batch, an empty batch, an offset equal to the file size, a header cut off at the end, and a length that exactly fits against one that overruns by a byte.